Filling large rounded rectangles with the software renderer is slow. Almost all of such a shape's pixels are fully covered, yet each fill still goes through JUCE's general shape rasteriser, so big translucent panels and buttons cost far more than they should. The solid full-frame fill is also slower than it needs to be. I want callers to be able to fill a rounded rectangle much faster when they can name a whole-pixel interior rectangle. The output must stay pixel-identical to Graphics::fillRoundedRectangle. Anything the fast path cannot handle must keep working exactly as it does today.

fillOpaqueDirect already skips JUCE for an opaque full fill. It reaches into the software renderer's saved state, checks for a clip made of rectangles, and writes pixels row by row with std::fill_n over juce::PixelARGB. The element type is a struct, so the compiler probably does not turn that loop into wide stores. Filling through juce::uint32 with the colour's native ARGB word gives the same bytes in a form it can store several at a time. That is a cheap change that keeps the output the same.

The bigger cost is rounded rectangles. Graphics::fillRoundedRectangle builds a path and sends every pixel through the edge-table fill, although only the corner and edge pixels have partial coverage. My plan is to split the shape. The caller passes an integer user-space rectangle that lies inside the rounded shape. I blend the current fill colour over the device pixels it covers whole. Then, inside a ScopedSaveState, I exclude that rectangle from the clip with excludeClipRegion and let JUCE fill the rounded rectangle as before, so it only rasterises the remaining ring. I prefer this to rewriting the corner rasterisation myself. JUCE keeps producing the antialiased edges, and I only take over the interior, where a solid fill is a plain blend per pixel.

The direct blend needs the same guards as fillOpaqueDirect. There must be a software renderer, the clip must be a RectangleListRegion, the transform must not be rotated, the fill type must be a colour, and the image must be ARGB. If any of these fails it returns false without drawing, and the caller falls back to a plain fillRoundedRectangle. The setting that already gates direct blending for pictures also gates this path. I map the user rectangle through the transform, using translated when the transform is only a translation and transformed otherwise. Then I take the ceiling of the left and top edges and the floor of the right and bottom edges, so only pixels the rectangle covers whole are included. That should match the pixels excludeClipRegion removes. If the two sets ever differ, I get a seam or a double blend, and this is the main thing to verify.

For an opaque colour I fill native words directly. For a translucent colour I blend from a 64-pixel row of the premultiplied colour, in chunks, through the existing blendRow helper. I expect it to match how JUCE blends a solid colour over fully covered pixels, but that needs confirming. An interior that is empty after clipping to the image returns true with nothing drawn. The exclude-and-fill step still runs and stays correct. An empty inner rectangle skips the fast path entirely.

The new entry point needs declaring where setDevicePicturesBlendDirect and fillAllOpaque are declared. Callers that currently fill rounded rectangles need to compute an inner rectangle, probably the bounds inset by the radius and rounded inward to integers, and switch over. That work belongs in those call sites.

Tests should render the same rounded rectangles twice, once with the fast path and once with plain fillRoundedRectangle, and compare the images byte for byte. The cases to cover are opaque and translucent colours, fractional bounds, translated and scaled transforms, clips made of several rectangles, and shapes that extend past the image edge. They should also check that the fallback cases produce identical output: a gradient fill, a rotated transform, a non-ARGB image and a path clip. Finally, the word-based opaque fill should be compared against the old per-pixel result.